When another step deletes a value axis and its undo builds that axis again, earlier axis attribute changes in the undo history stop working. They silently do nothing on undo or redo. Undoing or redoing those changes should still reach the rebuilt axis, so that the history unwinds step by step.

SetAxisAttributeCommand holds its value axis in a QPointer<MyAxis>. Channel commands can delete an axis, for example by removing an emptied one, and their undo then builds a new MyAxis object. The guarded pointer goes null at the deletion and never points at the replacement. From then on redo and undo skip the axis, even though an axis with the same role exists again.

The channel commands are moving to find an axis by its id in its plot when they run, and to rebuild a deleted axis under the id it had. I follow that here. I keep a guarded MyCustomPlot and the axis id, and look the axis up through findAxis each time. I don't try to re-point the QPointer when the axis comes back, because that would need the rebuilding command to know about every command that refers to the axis. An id of -1 means the command is for the time axis, which stays a guarded XAxis. The command's label and branching use the id in place of the pointer. If the lookup finds nothing, redo leaves mSuccess false, and undo does nothing. A test should delete an axis through a channel command, undo that, then undo and redo an earlier attribute change and check that it reaches the rebuilt axis.